The realtime ration's steps (class switches, moves between CPUs, blocks against the realtime-time limit) can land in the middle of a conversion. The present rule guesses the moment from gaps between clock reads, and that guess fails when line calls are slow. A step made mid-conversion stalls the clock pulses and spoils the sample. Steps should fall only in the slack between conversions, whatever a line call costs, and this should be checked in virtual time. Separately, a port call that fails mid-record must still leave the realtime class and the module's supply put back.

Today the Linux clock places a move at the first clock read after a gap of more than kWorkBetweenReadsNs (400 ns), taken as a sign that the caller has just finished a conversion. Class switches and blocks are made at once. That heuristic assumes line calls are fast. If every line call takes microseconds, every gap between reads looks like work, so a move can start between two clock pulses of the same conversion. Switches and blocks never wait at all, so they can fall anywhere.

The capture already knows when it has slack before the next slot boundary. The placement now lives in the timing layer as a StepPlacement next to the RealtimeRation. The capture names its slack through Module2::SlackUntil, and a step is made only in a slack longer than the step takes. Because that logic is plain and driven by a clock value, I can test it in this file's virtual time instead of on a real kernel. I drive the real ration and the real placement, not a copy of the rule, so the test checks what ships.

I want a RationedPriority that stands in for the Linux services. It installs itself through Module2::UsePriorityServices and restores the previous services in its destructor. When a step is made, it records the time and the step and advances virtual time by a fixed cost: 70 µs for a move, 50 µs for a switch, 100 µs for a block. That way a misplaced step visibly pushes a conversion late. It polls the ration only when nothing is pending, so a due step is not lost or doubled. It counts Hop and StepIn as moves only when there is more than one place. Entering the class resets the placement and makes the initial StepIn at once, because no conversion is running yet.

The main test runs three budgets: stepping out and in on one CPU, moving between two, and blocking. It crosses them with line-call costs of 20, 1,500, 3,000 and 10,000 ns, over 2000 samples. Per the comment that is 0.4 s and more, so the small budgets give steps every few milliseconds. I assert at least three steps after the first conversion start, so the test cannot pass simply because nothing stepped. Every step time must lie outside each inclusive interval from a conversion's RTS edge to its recorded end. This needs an onConversion hook on VirtualPorts that fires at the RTS edge, and the ends and starts must match in number. I still need to check that the hook exists or add it.

Edge cases: a step put off longer than the plan's stepDelayNs is made at the next slack anyway, and that is still a slack, so the assertion holds. At 10 µs per line call a conversion is long and slacks are short. In that case the rule must keep waiting rather than squeeze a 70 µs move into too small a gap.

The second test covers a failure mid-record. It uses a RecordingPort subclass whose GetModemStatus throws a runtime_error on the 40th read, which is probably partway into the fifth conversion. The test checks three things. When realtime is requested, the supply (the break line) is already on. The priority calls are exactly on, then off. After the throw, the supply is off again. If TakeRecord does not already restore these on unwind, it needs a scope guard. The test also needs stdexcept and the recording port header.